The serializer tests have grown long and repetitive. The helper that checks a figure read from the tuned text block lists every field one by one, so it has to be updated by hand whenever the figure gains a field, and it can silently miss one. Missing-parameter and missing-section behaviour is spread over two near-identical tests that each build their own block. I want the suite shorter and easier to maintain, with checks that cover the whole figure, while still pinning down the same read, warning and logging behaviour.

Today `ExpectTuned` is a free function that takes a const `Figure` and compares eleven fields against literals: maximum speed, lives, visible, title, the cell and column/row values, the brains' speed and sprite, and `after`. Those literals repeat what `kTunedBlock` already says, so the same expectations live in two places. If a field is added to `Figure` and to the block, the helper keeps passing without checking it. The missing-data behaviour is also split. One test covers a missing parameter. A second test covers a missing section that falls back to the enclosing one, plus a missing block that changes nothing. Each writes its own `block.txt`.

My plan is to turn the check around. The first test already proves that writing a tuned figure gives exactly `kTunedBlock`. So a figure holds the tuned values if writing it back gives that same text. I'll make `AsciiSerializerTest` a real subclass of `SerializerFixture` and give it a protected `ExpectTuned` that calls `WriteBlock` into a separate `check.txt` under the name "Hero" and compares the result with `kTunedBlock`. Using a separate file keeps `block.txt` intact. The figure parameter has to become non-const, probably because `WriteBlock` goes through the non-const parameter path. This covers every field the serializer writes, with no per-field list. The cost is that the check leans on the writer, but the same test pins the writer first, so a writer fault would show up there.

In the round-trip test I'll move the `changes` expectation ahead of `ExpectTuned`. The check now runs a write on the same object, and I'd rather not have that write touch, or look like it touches, the count being asserted. It probably doesn't, but asserting the read result first keeps the meaning clear.

For the missing-data tests I'll fold the section case into the parameter test and give it a name that covers parameters, sections and blocks. The block gains "speed" 4.5 and "after" 2.5 next to the existing entries. The target is a `TunedFigure` with some values changed, not a default one. Its tuned brains speed of 2.0 and after of 7.0 differ from 4.5 and 2.5, so seeing the new values proves the fallback lookup really read them. The existing expectations stay in place: lives stays at 42 with the FindEntry <lives> log line, and the title keeps its tuned value. The Brains section lookup assertions and its FindSection log line carry over under a short comment. The rest of the old second test, including the missing-block check, should follow in the same body. I need to make sure nothing from that test gets lost.

After the change, the round trip should still show zero warnings, and re-writing the read figure should match `kTunedBlock` byte for byte. The merged test should still show the kept value for the unfound lives entry, the fallback values for speed and after, and both log messages. Several other test files are being condensed in the same way, so this fits the wider cleanup.